A fault signal sent to the process from outside, such as SIGSEGV from kill, can land on a worker thread while the thread library or a sanitizer's run-time is still starting it up or tearing it down. No handler can run properly there, so the process dies as if killed by the signal instead of printing the abort message. Fault signals arriving from outside should always be reported through the normal path.

Right now workers are started with a plain pthread_create, so they inherit the creator's mask, and there the fault signals are open. begin_worker_signal_stack only sets up a per-thread alternate stack. Between the thread's birth and that call, and again after end_worker_signal_stack until the thread is gone, the kernel can choose that thread for a process-directed SIGSEGV. Our handler then runs in an unsafe state. I fix this the way install_signal_handlers already treats the signal thread: block the fault set around creation so the child inherits it blocked. I add create_worker_thread, taking pthread_create's arguments and returning its result, and restore the caller's mask afterwards. The fault-set loop moves into a shared helper.

begin_worker_signal_stack then unblocks the faults. It remembers whether SIGSEGV was blocked beforehand, so that end_worker_signal_stack re-blocks only in that case. The main thread also runs worker code itself and never has them blocked, so it keeps its mask untouched. Both thread-start sites switch to the new function. A test should send SIGSEGV from outside while workers start and stop, and expect the abort message every time. It should also check that the main thread's mask is unchanged after a run.